The curve redraw cache can draw stale curves. It trusts that recorded values never change unless someone calls forget(). A new run that replaces the capacitance values can end at the same cycle and point as the previous run, with the same table shape and sweep. If nobody calls forget() in that case, the index still "fits" and the graph shows the old run's curves. Redrawing should notice that the values under the drawn cycles are no longer the ones the index was built from, and rebuild. This guards against a missed forget() call.

Today `CurveIndex::fits` compares only bookkeeping: the measurement pointer, cycle and point index, points per cycle, the sizes of `capacitanceTable` and `sweepPotentials`, the curve choice, the smoothing factor and its complement. None of these look at the values themselves. A fresh run that reaches the same position in a table of the same shape passes every check, and the cached blocks with their min/max per `kBlock` columns get reused for data they no longer describe. The header comment says whoever replaces values calls `forget()`. I mean to add "a run begun" to that list, but I also want a cheap second guard that does not depend on every caller remembering.

Comparing every value would defeat the point of the index. Instead, at build time I record for each `Cycle` the value of its first and last drawn point, via `rule.value(row, begin)` and `rule.value(row, end - 1)`. A new `sameEnds(m)` recomputes `curveRule(m, choice_)`. For each cached cycle it checks that `rule.columns` still yields the same begin and end, then compares the two endpoint values. It is called at the tail of `fits`, after the cheap checks, so `built_` and the sizes are already known good before I index into `capacitanceTable` by `c.cycle`.

This is a heuristic. Two runs that agree at every cycle's ends but differ inside would still slip through, which is why `forget()` remains the main contract. The comparison must treat NaN as equal to NaN, or a cycle whose endpoint is NaN would force a rebuild on every redraw. Cycles skipped at build because `begin >= end` are not in `cycles_`, so they are not checked. That is probably fine, since they draw nothing. Checking the columns again also catches a change in where a cycle's drawn range starts or ends.

The existing test `IndexFollowsTheChoiceTheDampingAndNewPoints` should gain a case that mutates every value in place without calling `forget()`. Mapping each value v to 80e-9 - v changes every endpoint. The check should then show the redraw matching the plain walk. I'm also tidying a few line wraps in passing.